Two CLI source files each carry their own identical copy of a small notifier class that prints errors to a stream with the "zelvar-rx: " prefix. Keeping two copies means the prefix or format can drift apart. The CLI tools should share one definition.

Each of these two CLI translation units defines, inside its own anonymous namespace, a final StreamNotifier that derives from Notifier. It holds a std::ostream reference and overrides ShowError to write "zelvar-rx: ", then the text, then a newline. The two bodies match exactly. Because each copy has internal linkage, they never clash, but any change to the error format has to be made twice. Error output that differs between the two tools would be confusing.

I'll move the class into a shared CLI header and include that header in both files. Each file still uses StreamNotifier inside the zv namespace, so the shared definition has to be reachable from those unnamed namespaces. Placing it in the zv namespace is probably the simplest way. The header needs to pull in the Notifier interface, <ostream> and <string_view>.

I also need to check whether any other CLI file has its own copy or calls the class by another name. A test should check that ShowError writes exactly "zelvar-rx: " followed by the text and one newline.